In the library's dialogs on Linux, pressing Alt with a letter that no enabled control uses as its access key does more than nothing. A focused line edit types the letter as though Alt were not held. On Windows a dialog just beeps in that case. Users who mistype a mnemonic, or who press one for a control that is disabled, end up with stray characters in their fields. Such an Alt+letter should beep and type nothing in the library's own windows. AltGr must still type, open menus must keep their letters, and the host application's windows must be left as they are.

Today a key event with Alt goes first to Qt's shortcut map. A control whose access letter matches, if it is enabled, takes the key there. Anything left over arrives as an ordinary KeyPress, and a QLineEdit inserts key.text() as it would without the modifier. So the leftover press is the problem. By the time a widget sees it, the shortcut map has already declined it. An application-wide event filter on KeyPress can therefore swallow the key without breaking any mnemonic that really works. I will add a small QObject, StrayAltKeys, that installs itself on the QApplication, plus a public guardStrayAltKeys(QApplication*). It keeps a static QPointer so that repeat calls with the same application do nothing.

The filter has to be narrow. It acts only when Alt is held, Ctrl and GroupSwitch are not, and the text is printable. That leaves AltGr on X and Ctrl+Alt combinations alone. An open QMenu takes its items' letters with or without Alt, so it is skipped. The hard part is limiting the filter to the library's windows. Checking the namespace through qobject_cast or object names would need every dialog to cooperate. Instead I compare typeid(window).name() against the Itanium-mangled prefix for pavo::dialogs. That prefix is tied to the ABI, and the comment should say so. Windows the library uses but does not declare, such as message boxes, choosers, popups and a completer's parentless list, count as the library's through their parent widget, or through their focus proxy when there is no parent. Walking up that chain until some window is declared here covers them. The walk stops when the next window is the same one, which avoids a loop. When the key is swallowed I call QApplication::beep(), which matches what a dialog's own keyboard handling gives.

The header gets a forward declaration of QApplication and the documented function. The code that creates the dialogs probably needs to call it once, and that still needs a look. The main risk is that the mangled-name check silently misses on a compiler with another ABI, so the guard should degrade to doing nothing in that case.

Tests should pin down these cases. In each dialog, every Alt+letter that no active mnemonic takes leaves the text of every editable line, plain or rich text field unchanged. Active mnemonics still reach their targets. An open context menu still gets its letters.